Three rough edges in the firm administration commands need smoothing. `init` accepts an empty administrator password and creates a firm that nobody can ever log into. `export-journal --output` writes wherever it is told, even over a file that belongs to the firm itself. It should refuse such a target before touching anything. `demo` prints its progress counter with carriage returns, so in a log file or a pipe the counts run together on one unreadable line. Also, every command that takes dates should reject a bad date the same way.

In `runInit`, `readNewPassword` only reports whether a password was entered at all. An empty string goes straight to `firm::hashPassword` and then to `store::createFirm`. Login is being changed to reject empty passwords outright, so a firm created this way would be locked from the start. I refuse the empty password right after reading it and before `createFirm`, with a message that says nothing was created. That way no half-made firm is left behind.

`runExportJournal` checks `--from` and `--to` with its own loop. That loop calls `typedDate` and builds the "date incorrecte" message inline, and the same block is copied into the report, receipt and settle commands. I replace it with the shared `dateOptionError(a, option, date)` so all of them give the same message. An absent option must still leave the date invalid, because the later "période se termine avant de commencer" comparison relies on that.

For the output, I call `outputFileError(output, a.dir)` only when `--output` is given. With no `--output` the journal goes to `out()`, and there is nothing to check. The order matters. The check comes after `firmFolderError` has accepted the folder, and before `store::Database db(a.dir)` opens it. Opening can create files, and a refused export should leave the disk as it was. The report command's `--pdf` gets the same check.

In `runDemo`, the progress lambda writes "\r done / total" every 1000 steps and at the end, and then one `Qt::endl` follows unconditionally. I read `isatty(STDERR_FILENO)` once and capture it in the lambda. On a terminal the counter keeps rewriting its line. Otherwise each step ends with its own `Qt::endl`. The closing newline is then needed only in the terminal case, or piped output would end with a blank line. The file probably needs the POSIX header for `isatty`, and that is worth checking on every platform the tool builds on.

Tests should cover these cases:
- `init` with an empty password fails and leaves no firm behind.
- `export-journal --output` aimed at a file the firm owns fails before the database is opened.
- A bad `--from` date gives the same message as before.
- `demo` with stderr redirected produces separate "n / total" lines and no trailing blank line.